The scripted operator used in tests can only answer open-file questions with one file at a time. Now that the application can ask the user to pick several files at once, tests need to script such a multi-file choice. Existing single-file scripts must keep working unchanged.

The fake operator answers questions from queues: yesNoAnswers, fileAnswers and nameAnswers. Its open-file answer records an "open" question with the filter and then dequeues from fileAnswers, returning an empty string when that queue is empty. The operator interface now has a chooseOpenFiles that returns a QStringList, and this fake does not override it yet. So a test cannot supply several paths at once. I will add a QQueue<QStringList> filesAnswers and override chooseOpenFiles. When that queue is empty, the override defers to Operator::chooseOpenFiles. That default probably wraps the single-file question, which records the question and takes one entry from fileAnswers, so older tests still pass.

When filesAnswers has an entry, the override records the same "open" kind with the filter, so the question is logged once either way, and then dequeues the list. Tests should check two things. First, a queued list comes back whole with a single "open" record. Second, with filesAnswers empty the fileAnswers fallback still works and still cancels. I still need to confirm what the base default actually does, because the fallback depends on it.